The build_validator overload that takes a registry and compile caches runs the meta-schema check itself, so callers who want to see errors from keywords such as references must first turn off validate_schema. This compile step should only compile. Meta-schema problems should not hide the keywords' own errors.

Right now this overload checks options.validate_schema and, when it is set, calls check_schema_against_meta_schema(schema, draft). It returns that error before it even works out the base URI. Any schema that fails the meta-schema therefore never reaches keyword compilation. That is why the Documents test helper sets validate_schema to false, with a comment saying it wants the reference keywords' own errors. I will take the check out of this function and drop the meta/checks.h include.

I also have to remove the override from Documents::build. Meta-schema validation is still worth having, and it probably belongs at a higher-level entry point. I need to check that the callers which rely on validate_schema still run the check somewhere. A test should build a schema with a broken reference through this path and confirm that the error comes from the reference keyword, not from the meta-schema.